The party learns each track's tags and loudness in the background, but it does not learn where the beats fall, so tracks are mixed without regard to their beat. The beat grid should be found along with the loudness and be available to the rest of the party.

Today the header with LoudnessSource declares the interface TrackFacts uses to ask the worker for a track's loudness. It offers gainOf, which returns nothing until the loudness is known, and requestSoon. Nothing there reports beats. The background meter already decodes the file to measure it, so that same pass is probably the right place to find the beats as well. A separate worker would mean a second decode and a second queue. So I am adding a pure virtual beatsOf to LoudnessSource, returning an optional BeatGrid, and including library/BeatGrid.h. It returns nothing until the grid is known, and also when the file has no beat. I am also updating the class comment, since the worker now finds beats as well as loudness.

Every implementation of LoudnessSource now has to provide beatsOf, and that includes the test fakes, which still need a look. TrackFacts gains a beatsOf that forwards to the worker. On the meter side, a file with ReplayGain tags no longer skips decoding, because its beats are still needed. A cached grid from an older BeatAnalyser version should trigger one more decode while the cached loudness is kept. Tests should pin down two things. First, tagged files still get a grid. Second, an outdated cached grid is re-analysed once and then reused on the next run.